A list of search results prints each item's short description, but the search index keeps no text at all. Descriptions are fetched from the database afterwards, and only for the items whose texts get read. Items changed since the index was laid out do not carry their description either. Opening the cached index also pulls every page of the file into the process just to verify it, and then tries to drop them again. I want the index and its cache to carry each item's description, changed items included, and checking the cache should not leave the whole file in memory.

Today the cache writer stores, for each overlay row, only its `Fields` and the two word lists, and the base keeps word numbers but no text. `ReadItemTexts` fills both `SortDescription` and `Notes` from the database for the first `Count` results. Since the description is all the list prints of an item, I want it kept with the index and set on every result directly: from `Base.Description(Position)` for base rows, and from the overlay row for changed ones. `ReadItemTexts` is then left with only the notes.

In this file that means the overlay record grows a text. `WriteSnapshot` writes `Row.Description` right after `Row.Fields`, and `ReadSnapshot` reads it back in the same place with `In.Text()`. The per-row lower bound given to `In.Count` must grow to match, from 16 + 8 + 8 to 16 + 4 + 8 + 8, probably the length prefix of an empty text. Without that, a damaged count could still reserve more rows than the bytes allow. The base's own layout gains a description section as well, so the bytes change meaning. `FormatVersion` goes from 3 to 4 so that a version-3 file is rejected rather than misread.

For verification, `ReadSearchCache` currently runs `Check.Add` over `Bytes.substr(0, Length)`, which reads every page through the mapping, and then calls `Release`, which does `madvise(MADV_DONTNEED)`. That faults the whole file in and only then asks for it to be dropped, and the `madvise` result is ignored. I would rather never touch the mapping for the checksum. `TMappedFile` gets a `Sum` that `pread`s the first `Length` bytes from `FHandle.Fd` in 1 MiB pieces into a buffer and feeds them to `TChecksum`. The mapped pages are then faulted in only by the reads a search actually makes. That makes `Release` unneeded, and the `<unistd.h>` include comes in for `pread`.

On edge cases, `pread` may return short, so the loop advances by whatever came back. A return of zero or below (end of file before `Length`, or an error) makes `Sum` return false, and `ReadSearchCache` returns nullptr. The cache is treated as unusable, just as a checksum mismatch is. The stale-mark test still runs before any summing. `In.AtEnd()` still guards against trailing bytes after the snapshot. An empty description must round-trip as an empty text.

A test should check several things. A snapshot whose overlay holds rows with non-empty, empty and multi-byte descriptions should survive a write and read intact. A version-3 file should be refused. A file truncated or altered inside the summed range should yield nullptr. A search should report the right description both for base items and for overlay items, including results past the first `Count` whose notes are read. It should also confirm that the notes still come through for those first results.